The table of capture kinds is meant to be plain data that the command line shares. Today it holds pointers to CaptureFlows members, so anything that reads it must also depend on the flows. The command line should be able to use the table without pulling in the capture flows.

Right now AppDelegate reaches into each CaptureKind for the member pointer it needs. perform uses captureKind(entry.capture).startFromMenu for the tray, and handleCommand posts captureKind(*command).start to the scheduler. Because those members live in the struct, the header that holds kCaptureKinds has to include CaptureFlows.h. That ties the command line's help and words to the whole flows layer. The Session enum and the socket client are also moving out of heavier headers, so this fits the same untangling. I'm keeping the table as names, shortcuts and text only, and moving the command-to-start mapping into CaptureStarts.h.

In AppDelegate I swap in captureStartFromMenu and captureStart. The mapping has to match what the table held: Screen starts with startFullScreenCapture from a hot key or the command line, and with captureFullScreenFromMenu from the menu. Every other kind uses the same member for both. A test should pin each command to its pair, and that Screen's two entries stay different.